Several Designer test files carry their own copies of the same scaffolding. Each defines the same two-question import sample ("Pick files", answers "B" and "C, A"), its own routine for writing bytes to a temporary file, its own routine for reading a saved exam document back, and, in the authoring tests, its own clearing inspector plus window setup around the Designer fixture. These copies can drift apart, and every new test repeats them. The tests should share one definition of the sample text and of these file and fixture helpers, with test behaviour left exactly as it is.

The exam-file import test defines a `questionsText` constant in an anonymous namespace. It is two questions, the first single select with three choices answered B, the second with four choices answered "C, A", followed by "Because.". The test's `importText` writes that text to a temporary path with a hand-rolled QFile open, ASSERT_TRUE, write and close, then drives `ImportWizardState` through its pages. The import-command test holds a byte-identical copy of the same constant, along with its own `writeFile` and `readBack`. The two authoring test files each declare the same `ClearingInspector` subclass of `FakeDesignerInspector` and the same fixture members. They repeat the show-and-wait-for-exposure constructor and the QFile/`ExamDocument::Read` sequence as well.

I want to collect this in one shared test header, included in place of "DesignerFixture.h", so each file stops declaring its own. It would provide an `importedQuestionsText` constant with the exact bytes of today's `questionsText`. It would also provide `writeAll(path, bytes)`, `readBack(path)` and a `saveAndReadBack(fixture, name)` helper. Finally it would hold a `ThroughDesignerTest` base that owns the inspector, the clearing inspector, the `DesignerFixture` and the `file` reference. The authoring fixtures already expose `fixture` and `file` as members, so derived tests can keep using those names unchanged. The header probably also needs to pull in DesignerFixture.h and AuthoringFakes.h, because these files currently rely on both.

In this file the changes are small. I swap the include, delete the local constant, replace the four-line QFile write in `importText` with `writeAll`, and pass `importedQuestionsText` in the four tests that imported `questionsText`. The expected exam captions, the selected node, and the 26-exam warning text "The maximum number of exams is 26 (A-Z)." all stay as they are. Importing must give the same result because the bytes are the same.

There are edge cases to watch. `writeAll` loses the local ASSERT_TRUE on open unless the helper fails the test itself. It has to report through gtest, or at least return cleanly, so a failed write still shows up. The authoring bases differ in one way: the case-study fixture does not set `fillFirst`, while the other wires `fillFirst` to `FillNewQuestion`. The base therefore needs a constructor argument, which the case-study test passes as `ThroughDesignerTest(false)`. The default must keep the current behaviour for the other fixture. `saveAndReadBack` folds the save assertion into itself, so callers should check that the result is not null. The Contoso test will do that with ASSERT_NE.

No new behaviour needs testing. The existing import, import-command, authoring and case-study tests are the check, and they should pass unchanged with the shared helpers. One thing still needs confirming in the build files: the header must be visible to all four test targets, and the same names must not remain defined in any other anonymous namespace, where they would become ambiguous.